The fractal batch dialog gives no way to choose how its maps are sampled. A user cannot pick the random generator (Classic or Philox), the cut (a ladder of thresholds or an exact cover), whether surfaces must be distinct, how many surfaces to use per H, or the first seed. Every batch runs with the defaults. These choices should appear in the dialog and be carried into the request it returns. The generator and cut of an accepted batch should come back the next time the dialog opens. The random dialog should get its own generator choice, stored separately.

Today `dialogFbm` is built almost entirely from its form. The main vertical layout holds the H row, the cover rows, the size and replicate rows, the folder row `horizontalLayout_6`, the reason label and the button box. The request it builds probably carries only those values. Its sampling fields, `generator`, `cut`, `distinctSurfaces`, `surfaces` and `firstSeed`, therefore always keep their defaults: Classic, Ladder and `surfacesPerH`. The random dialog has the same gap for its generator. The request types already hold these fields, so the cause is only that nothing in the dialogs lets the user set them.

I will add a new row in code instead of editing the form file. That way the existing rows and their names stay exactly as they are. The row gets its own object name, `samplingLayout`, and goes in just above the folder row. It holds labelled combo boxes for the generator and the cut, a checkbox for distinct surfaces, and spin boxes for surfaces per H and the first seed. The spin boxes take their ranges from the request's limits. The row ends with the same 40×20 expanding spacer that every other row uses, so the layout test still holds for all spacers.

Only the generator and the cut are remembered. They are saved under their own keys when the dialog is accepted and not on reject. Any stored value other than 1 falls back to the first item, so a stale or odd setting still gives a valid choice. Surfaces, seed and distinctness reset on each start, since those are per-batch choices. The random dialog gets a similar row with just a generator combo, under a `random/` key, so the two dialogs never share a choice. `request()` in both dialogs has to read the new widgets; I still need to check that the fractal one maps every field.

The layout test for the fractal dialog has to expect `samplingLayout` between `horizontalLayout_4` and `horizontalLayout_6`, and five spacers instead of four. The random dialog's layout test changes the same way, with four spacers instead of three. A new test should check several things. A fresh dialog reports Classic and Ladder. Setting the widgets, found by their object names, shows up in the request: Philox, Exact, distinct, 500 surfaces and seed 7. After accepting, a new dialog restores Philox and Exact but resets surfaces to `surfacesPerH`, and the random dialog still reports Classic. I expect the test support's settings helper to keep these writes out of the real user settings.